Today the code bounds only work tile by tile, so a per-query gathered search measures every candidate in full, even ones whose cheap byte-code bound already shows they are too far. With the code filter on, the gathered search (including radius queries) should bound each candidate from its codes and skip those that cannot qualify. Its results must stay exactly the same as with the filter off.

Right now KernelTable holds a single code-bound entry, code_bound, which bounds one row against a code tile. choose_kernels sets it only when code_filter_enabled() and needs.d is at most kMaxCodeDims. A gather builds cand_ids one query at a time, with codes that are either key-ordered (static tier) or row-major (candidate tier). So the tile kernel does not fit. I need bounds for one row of codes and for a run of rows. I'll add a code_rows member, of a type from a new row_bound header, to the table. choose_kernels fills it from row_bound_kernel(metric, d) under exactly the same condition as code_bound, so the two are always set or unset together. The header comment must then say that code_rows is the other field that may be left unset.

The gather workspace needs cand_bound next to cand_ids, a bounded flag that each new gather clears, padded query codes, and raw_bounds for the key-ordered tier. Tests should check that each bound equals pair_bound of that id's own codes, computed from the single-precision query. bounded must stay false when the filter is off, when a coordinate lies off the torus, when the query has more columns than the index, and for a range gather. Radius rows must match with the filter on and off, and a point at exactly the radius with a tight bound must be kept.